Two report tests each build the same plan by hand. PageRangesOfContinuedReports in the detail-report suite and ContinuesOnAFurtherPage in the event-detail suite both set up an event "Big" with eight "Time Only"/"Open" assignments and eight one-hour predecessors named Pre0 through Pre7, then load the plan. The setup is long and copied word for word, so any change to the fixture has to be made twice, and the two copies can drift apart. I want that "detail runs past one page" plan defined in one shared place. Both tests should keep checking what they check today.

Both tests open with the same block. It creates a new plan and writes eight predecessor events, Pre0 through Pre7. Each has kCalcDuration, a start of At(2026, 3, 2), one "Time Only"/"Open" assignment and a fixed duration of 3600. Then it writes "Big" with eight such assignments, those predecessors and the same duration, and asserts that PlanLoad returns 1. The only difference between the copies is that one names the big record `big` and the other `e`. The block is long and hard to check by eye, so having two copies is a maintenance risk rather than a bug.

I'll put the setup in one place, a member function on the fixture that returns the loaded plan. The difficulty is that the two tests live in different fixtures, DetailReportTest and EventDetailTest. A helper on DetailReportTest only reaches the second test if EventDetailTest derives from DetailReportTest or is an alias of it. I still need to check that before relying on it. If it does not, the helper belongs in PlanFixture or in a free function instead. A plain free function in the test file would also work, but it would then need to reach NewPlan, Event and Write. Those look like fixture members, so a fixture method is the natural home.

The awkward part is the load check. Today it is ASSERT_EQ, which returns from the test body on failure. A helper that returns std::unique_ptr<PlanState> cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ on PlanLoad, which records a failure and carries on. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed load still stops the test before it touches a half-loaded plan. The alternatives are an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE around a void call. Both make the call sites clumsier than returning the plan.

One subtlety is that HasFailure() reports any failure so far in the test, not only one from the helper. Both tests call the helper early; PageRangesOfContinuedReports only builds a CalendarRecord first. So this check cannot pick up a stray earlier failure. Anything after the load stays as it is: the SetText/PlanCalcLoadEntry step in the page-range test, and the notes fields and PrintEvent call in the continuation test. The helper needs a short comment saying what the plan contains and why it exists, namely that its detail runs past one page. Otherwise later readers won't know why there are eight of everything.

There is no new behaviour to cover, so the check is that both tests still pass unchanged. It is also worth making sure a broken load still stops each test at the new HasFailure assertion rather than crashing further on. Nothing outside this file should need to change.